Only kinds "A" and "B" should be able to load an archive over the firm's data (Зареждане) or close the year. Today other users still see those menu items and the toolbar's open button, and Ctrl+O still works. They should see none of these, and the commands should refuse them even if reached some other way. Записване stays for everyone. Separately, a restore started while a screen is in the middle of a record should say so before asking anything. Its boxes should open over the main window, even right after the file dialog closes.

Today `FrmMain::applyUserKind` hides only "mnuView", "mnuBar003", "mnuSprBalanc", "mnuSprPreRazh" and "mnuHelpPerson" from users who are not "A" or "B". Everything under the disk menu stays reachable, and so does the toolbar's "Open". That means a restricted user can replace the whole database, or close the year, which deletes trips. Only setting visibility is probably not enough. A hidden `QAction`'s shortcut is already off, but I also disable the item, which keeps Ctrl+O off. The toolbar "Open" is a separate action that gets the same treatment. I look it up as a direct child of `tbToolBar`.

Hiding things is only the first guard. `runCommand` and `buttonClick` can still reach the command directly, so the archive restore and `mnuNewPer` themselves need to refuse users other than "A" and "B". They should do this with a message that starts "Зареждането на архивни данни е разрешено само" or "Приключването на годината е разрешено само". Because the commands now check the kind, the archive tests need `gUserVid` set to "A" in an `init()`.

The second issue is order. Right now restore asks its question first and only closes the screens afterwards. A screen in the middle of a record then stops the restore only after the user has already agreed. I want the screens closed before the question. A screen that is mid-record should then cause a refusal containing "по средата на запис" before any question is asked. The existing archive test that expected `closed` to be 0 at the question now expects 1, and I add a comment explaining why.

Where the boxes appear is the subtler part. Right after a `QFileDialog` is accepted, the window system may not have handed activation back yet, so `QApplication::activeWindow()` can be null. If the last message came from another window, such as an `InsideKurs` screen, a box that picks its parent from "last used" or "active" lands over the wrong window. I still need to check how the message helpers choose a parent. Probably restore should pass the main window explicitly for every box it raises.

In the `FrmMain` tests, `restrictedMenusByUserKind` gains the three new names in its list of items that restricted users lose. A new test loops over kinds "C" and "B". It checks visibility of the three items and of the toolbar "Open", and checks that "mnuDiskZap" and "Save" stay visible. For "C", Ctrl+S must bring up exactly one "Запис на данни" box. Ctrl+O must add nothing. The button and `runCommand("mnuNewPer")` must add the two refusals. After all that, `tabl` must still have its one row and no `*.arh` exists.

The second test positions the main window and an `InsideKurs` screen apart and starts adding a record with "12" typed in. A single-shot timer accepts the file dialog and clears the active window to imitate the activation lag. The test then asserts four things. The refusal is the only box, and the screen is still adding. Every box is centred on the main window, with a manhattan distance of at most 2. The database bytes are unchanged. It then cancels the record and raises a `DiaInf` box from the screen. It checks that the next restore shows exactly the "Данните на фирмата ще бъдат заменени" question, again over the main window. Answering with Enter must leave the file unchanged.